When a file name is split into a base and a three-byte extension field, an extension made of multi-byte characters (Cyrillic, CJK, emoji, or raw Latin-1 bytes) is not yet tested to be cut only at whole characters. Joining also accepts extension fields that end partway through a character or hold a control character. The field should keep only whole characters, the glued name should follow from that, and joining should refuse such fields before writing anything.

On the join side, extension_is_usable walks the field one byte at a time and rejects only bytes that file_name_byte_forbidden flags. A byte-wise check cannot tell where characters start and end. So a field holding the first two bytes of a CJK character plus a blank, or a control character in whatever bytes the field encoding gives it, probably passes and becomes part of an output name. I want extension_is_usable to delegate to file_name_part_usable from files/file_names.h, which still needs a look to confirm it judges whole characters. That keeps the splitting rule and the refusal rule in one place, not a second character-aware loop here. The include of platform/path_rules.h then goes away.

The split tests in this file should pin down how much of each extension fits in the field, written through inside() so they do not depend on the field encoding. One Cyrillic letter fits with a blank after it, and one CJK character fits. An emoji does not fit at all, so the field is three blanks and the glued name has no dot. Letters outside code page 437 keep their case when glued back, unlike ÉTÉ.TXT. A non-UTF-8 Latin-1 extension keeps the é and the following t. The join test gets the cut-short CJK field and a newline field.